When the data file named is a folder, the program aborts with "cannot be opened: it is missing or unreadable." That is misleading, because the path exists. The user should be told plainly that it is a folder. FIFOs, devices and sockets should still get their own message, and files that are truly missing or unreadable should keep theirs.

Today missing_file_message reads units::last_error() and checks only for units::not_regular_file. Any other fault falls through to the generic "missing or unreadable" text. A directory probably reaches this point with EISDIR as the recorded error, so it lands in that generic branch. The comment says the units refused the file just now on this thread, so last_error() should still hold that errno. I still need to check that the units code really stores the raw errno for a directory and does not fold it into not_regular_file. If it did, the new branch would never fire.

I'll keep the error code in an int and choose the reason by cases: not_regular_file first, then EISDIR giving "cannot be opened: it is a folder.", and otherwise the old text. The message is still built once and passed to abort_run. EISDIR needs <cerrno> to be included. The refused-files test should create a directory, folder.dat, and pin the exact dialog text. The fifo, socket and /dev/zero cases should keep passing unchanged.